The fixed-width field tables that describe the PAT file layouts are hard to read and don't line up with one another. Within this file the rows of the header, entry header, entry and result header tables have uneven column alignment, and they don't match the layout of the equivalent tables on the writing side or the style of the tests. Comparing a reader table against its writer twin field by field is harder than it should be. The code should be laid out the way the project's formatter produces it, with byte widths and members unchanged, so the tables can be checked by eye.

Each table here (patHeader, entryHeader, entry, resultHeader) is an array of Field entries. Each entry pairs a byte width with a pointer to a member of the record, and readRecord walks the array to slice a record. The writer has matching Column arrays (kPatHeader, kEntryHeader, kResultHeader) with the same widths and members. The two sides are laid out differently, though. Here, patHeader's rows are packed with single spaces, so the Course, RaceNo and Conditions columns drift. The writer already pads some of those columns but not others. The result is that two tables that must describe the same bytes do not look alike, and any formatter run keeps reshuffling them.

The need is purely about layout. I want every initializer table aligned column by column, so {4, &H::Course} sits under {8, &H::Reserved2} and a wide entry like {64, &H::Conditions} sets the padding for its column. I'd rather run the project's formatter across the reader, the writer and the tests together than hand-align only this file. Hand-aligning would leave the writer's kEntryHeader and kResultHeader in a third style, and the next formatter pass would undo it. Doing all three at once also pulls in the unrelated whitespace on those sides: short one-statement helpers such as recordCount, RightAligned and ffRun collapse onto a single line, the streamed << chains in readSlots get their continuation indent fixed, and the test's patHeader list is broken into two items per line.

The edge case I care about is not changing meaning while moving whitespace. Every width and member pointer must stay in the same order. For patHeader, the widths still have to come to 142 bytes over 16 fields, as the test's comment says. The entry table's first row keeps its five fields and the second row its four. resultHeader keeps Reserved1 through Reserved11 in sequence. A transposed entry would shift every later field silently, so I'll compare the sequence of widths and member names before and after, not just eyeball the padding.

No new test is needed, since behaviour should not move. The existing round-trip and slot-reading tests should pass untouched. They are what pins down that the reader's tables still agree with the writer's tables and with the 142-byte header image the test builds. If any of them fails after this, it means a field was reordered by mistake, not that the formatting is wrong.